The menu-windows test that opens the receipt invoices list and the sales journal requires that each shows at least one row. It passes or fails depending on today's date. The demo shop is generated for 2025, and these lists probably open on the current month and year. Outside the months that hold demo receipts and sales, the grids come up empty and the test fails for no real fault. The test should pick a period that holds rows, the way a clerk would in the window itself, so that it passes on any day.

The test runs a table of cases. Each case names a menu path, a form number and a check to run on the window that opens. For "Прих.накладные" (TForm9) and "продаж товара" (TForm10), the check first asserts that `DBGrid1` has more than zero rows. It then double-clicks an invoice open, or clicks a cell to move the current row. Neither check touches the period controls. Whatever month and year the window starts on is the one the grid shows. The fixture fills the shop with `GenerateDemoCatalogue(db, 40, 2025)`, so the rows lie in 2025. A window that starts on the current month would probably show nothing once the calendar moves past the generated data.

I could change the fixture to generate data around today's date. But that moves the dates for every other test built on the fixture, and the catalogue generator takes an explicit year for a reason. I could also reach into the form and call its refresh with a chosen period. That skips the controls a clerk actually uses, and this file's whole point is to work windows through clicks and keys. So the test will do what a clerk does. It types the year into `UpDown1` with `Clerk::Retype` and picks the month in `ComboBox1` with `Clerk::ChooseFromList`.

Which period should it pick? I won't hard-code one, because that ties the test to the generator's internals. I'll ask the database instead: take `max(ZDATE)` from `PRIHOD` for receipts and from `SALES` for sales. The month of the newest row always has at least that row. A small helper on the fixture, `LastMonthOf(table)`, can return the month as its display name and the year as text. The month name comes from `MonthNames()` at index `month() - 1`, so it matches the combo box's entries exactly. This needs the query header and the month-period header, and it needs `QComboBox` and `QSpinBox` for the control types.

Order matters slightly. I'll set the year first and then the month. That way the final selection lands on the wanted month and year together, whatever intermediate refresh the year change causes. If the tables were empty, `max(ZDATE)` would be null and the date invalid. The demo catalogue writes receipts and sales, though, so I'll rely on it. A failure there would show up as an empty grid anyway. The two lambdas for these cases now capture by reference so they can see the month and year computed before the case table. The other cases (the movements journal, debts, warehouses) stay as they are, with empty captures. I'll also reflow the case initialisers so the form number sits on its own line.

Related fixes go along with this. The program fixture now copies the app's `config.ini` into the test folder and makes it writable, so the program starts as a new shop would. Its comment drops the claim that the goods list is open, which the menu test opens itself in `SetUp`. In TForm2, focus moving into `ComboBox4`'s own drop-down window must not count as leaving the field. In the real-display test, the layout window gets an unconnected data module, and the launched program is killed if the test ends early. Much of the rest is formatting, and the real-display click now waits 100 ms after moving the mouse instead of syncing the move.

The test should pin down that after choosing the newest month with data, each list shows rows, and that the invoice opens and the journal row can be selected. It must pass on any calendar date.